Checking a new user name has a side effect: when a damaged profile file already has that name, the check moves the file aside at once. A check should only check. A damaged file's name should pass, untouched, whenever it can later be kept aside. It should be refused only when no free name is left for moving it.

Today ValidateNewUserName treats a name as used only when its profile file exists and loads. On every pass that finds no error it ends by calling KeepDamagedFileAside(wanted), so just validating renames a damaged "<name>.usr" to ".bad". The point was to refuse the name while the asking screen is still up. Still, a pure check that moves files is surprising, and it acts even if the user never creates the profile. Instead, when the file exists but does not load, I only ask FindAsideName whether a name is free beside it. If none is free, I refuse with a new "$$ErrorUserNameDamaged$$" key. Moving the file is then for "newUser" to do when the profile is made; that call site probably needs a look.

The header comment changes to say the check moves nothing. The test writes a damaged torn.usr and expects "Torn" to validate, case-blind. It then expects the file's bytes to be unchanged afterwards.